When a user picks an attribute in a cartography page's tree (contours, symbol size, numeric line attribute), each page repeats the same check, number storage and truncated name copy. The pages should share one behaviour, so they cannot drift apart and future pages stay consistent.

Today CPageCartContour::OnChoixAttribut, CPageCartSymbole::OnChoixTaille and CPageCartLigne::OnChoixNumerique each do the same three steps. They keep the chosen attribute only if it is positive and pages::TypeAttribut gives a nonzero type, and otherwise use 0. They store that number in the representation's field. Then they CopierTronque either pages::NomAttribut or an empty string into the fixed name buffer, with its sizeof. Each copy is a small chance to get the buffer size or the zero case wrong.

I will move this into one helper in the pages namespace, next to TypeAttribut and NomAttribut. It takes the base, the relation, the choice, a reference to the number field, and the name buffer with its size. It returns the kept attribute so each page can still assign its own member. Because it takes the size, it needs <cstddef> in the header and the include of commun/Utilitaires.h here for CopierTronque. The callers keep their early returns and their UI updates. Tests should check that a nonpositive or typeless choice gives 0 and an empty name. They should also check that a valid choice stores the number and a name truncated to the buffer.